The app has no privacy switch. Anyone who opens the drop-down, tray menu or desktop panels while others can see the screen shows their portfolio figures. I want one switch that hides figures on every surface at once. It should have levels: off, hide amounts, and hide all figures. It should be reachable from the drop-down and the tray menu, and it should be stored so every program in the suite agrees. The control should be labelled by what it will do next, and a toggle from off should go back to the last hiding level used.

The QML-facing AppStateModel wraps AppState. It exposes properties like isUpdating and lastUpdatedText, and invokables like setRefreshOnlyWhileMarketOpen that forward straight to the state. AppState is gaining a PrivacyMode with setPrivacyMode, requestPrivacy and privacyModeChanged. The model has to surface that to QML and to the tray. PrivacyMode is a plain C++ enum that QML can't use directly, so I'll mirror it as a Q_ENUM named Privacy with Off, Amounts and All. Conversion between the two is a plain int cast both ways. In the source file a static_assert ties Privacy::All to PrivacyMode::all, so the position of All can't drift without the build noticing.

I'll add a privacy property and a privacyToggleText property, both notified by a single privacyChanged signal, because the label depends on the mode. The label reads "Show figures" when hiding is on. When hiding is off it reads "Hide all figures" or "Hide amounts", depending on privacyLastLevel. setPrivacy takes the fully qualified enum so QML's invokable signature resolves. togglePrivacy goes through requestPrivacy("toggle"), not through its own logic, so the tray, the bus and the command line all share one rule. The constructor connects privacyModeChanged to showDisplayOptions, which now passes the mode into DisplayOptions for both broker views, and then emits privacyChanged. The tray adds an action whose text follows privacyChanged.

Edge cases live mostly in AppState. Setting the same level stores it but neither signals nor reloads the widgets. Unknown or empty requests return false. Switching modes during a refresh must not alter the stored real figures. The AppState tests pin the toggle sequence, the reload counts, the count of five announcements, and persistence across a new state. A model test could still check the toggle text for each level.